Checksumming a large file list holds every file's length three times at once: the working list, a copy of it handed to the readers, and a separate array of sizes as read. Grouping also copies each path. Peak memory should drop, and results must stay identical.

Today ChecksumFiles copies m_values into job->listedLengths and allocates a parallel sizesRead vector. ChecksumJobFile reads the listed length to build the ContentKey and writes the size as read into sizesRead. Afterwards that vector is copied back over m_values. So three length arrays live together while the readers run. Then AddGroupOfDistinctFiles copies each path into its group while m_files still holds it. Rather than trimming one copy, I swap m_values into the job as a single in-and-out lengths array. ChecksumJobFile takes a reference to entry i, uses it for the key, then overwrites it with checksum.fileSize. The array is swapped back at the end. Paths get moved into groups through a new rvalue Add on the array class. That is safe only because each path joins one group and the working list no longer needs it.

The delicate part is the isLong callback, which reads lengths[i] to decide whether a file is long. It must run on the thread that then reads file i, and before that thread replaces the value. Otherwise it would see the read size, not the listed one. I need to confirm this ordering in CReadAhead. Each index is written by only one thread, so separate entries should not conflict. On an early return, m_values now stays inside the job, as m_files already does. I should check that callers discard both in that case. A test should check three things. After completion, m_values holds the sizes as read, index for index. Keys still carry the listed (MP3 audio) lengths. The group order and its contents are unchanged.